Under wine, moving a single hidden link to the Recycle Bin is already refused, because deleting it would also delete what it leads to. A folder that merely contains such a link is still handed to the shell, though. If wine's Recycle Bin does not take that folder, the shell offers to delete it instead, and that delete follows the link and destroys the target. Trashing such a folder should fail with a reason that names the link inside it.

Today moveToTrash checks only the item itself. If it is not a directory and win32::isHiddenLink says wine shows it as the file it leads to, the call fails with kHiddenLinkReason. A directory skips that check and moves on to the volume and Recycle Bin logic. The danger lies further in. Should the bin not accept the folder, the shell falls back to offering a permanent delete, and under wine that delete walks through the hidden link into the target. The user could agree to that prompt without knowing that files outside the folder will go too.

I will add a helper that, for a real directory (not a link, and only when win32::runningUnderWine), walks the tree with the existing TreeWalk. It stops at the first non-directory entry for which isHiddenLink holds on its longPath, and returns that entry's path relative to the folder. Stopping early through keepGoing returning false keeps the cost down on large trees. On Windows, or with no such link, it returns an empty string. The caller then fails with "it holds <link>: " followed by kHiddenLinkReason, so the message still contains the same wording the single-link case uses. The substr with std::min guards against a path shorter than expected. I ignore the walk's error string, because a walk that cannot finish only means no link was found. The rest still needs a look: whether TreeWalk descends into linked directories.

The existing wine test should loop over both the link and its parent folder "b", and expect Failed with "symbolic link" in the error each time. After that, deleteForGood on "b" still runs as before.